An issued sale is registered in the same tables on both roads: IVAComprobante, ERPVentas, CFD, Divisas, MovTos and, for a credit note, NotaC, plus the journal lines. Today the SQL Server road and the SAE road each build these rows on their own. The column lists are copied between them, so a new or changed column has to be edited twice, and the two copies can quietly drift apart. I want the rows written from one description shared by both roads. Each road should supply only the values that really differ, and every row either road writes today must come out unchanged.

Right now buildRegistration, the SQL Server road, works out the document's values and then writes every row inline. The values are the kind, the receiver's RFC, tipoIVA, the total, the transferred and withheld taxes, the exchange rate, the currency, contado, and monedab/monedao. The rows are IVAComprobante, ERPVentas, CFD, Divisas and MovTos, then the journal lines from asientosDocumento, and a NotaC row when tipo is 2. buildRegistrationSae repeats nearly the same row layout, field for field, with fixed values in several places. Examples are tcambio 1.0 and moneda "MXN" in ERPVentas, -1 for every retention in CFD, and pagada 1 with credito 0. Both roads also build the same concepto text, "Documento " + serie + folio + " Expedido a " + rfc. That duplication is the real problem.

I'll split buildRegistration at the point where the computing stops and the writing starts. Everything that varies by road goes into a plain struct, SaleRegister, declared next to tipoIVA in the header. A new saleRegistration(header, uuid, values) writes the rows and the journal lines. Anything taken from the IssueHeader (office, idfact, serie, folio, the date parts, fechaRegistro) stays in saleRegistration, along with concepto and the date text. Those depend only on the header and the RFC, so they don't belong in the struct. I considered a builder with many optional parameters, or a flag naming the road. I prefer a struct of values, because it keeps the writer free of any knowledge of which road called it.

Some fields look redundant but aren't. ERPVentas and CFD carry the transferred IVA in different forms: a double in ERPVentas, and in CFD the text the road already formats. So the struct has both imp and impCfd. Divisas also needs its own rate. The SAE road writes 1/usd, rounded to four places, in Divisas, while ERPVentas keeps 1.0, so the struct has tcambioDivisas separate from tcambio. The defaults are picked so the SAE road only overrides what differs: tipoCfd 1, the retentions at -1, contado true, monedab 1, monedao 2, and both rates 1.0. For CFD, the struct holds the total as Money, and saleRegistration formats it with "########0.00". That makes the separate totalText in buildRegistration unnecessary.

Credit notes need care. On the SQL Server road only tipo 2 is a credit note; a traslado moves no money, so it must not count as one. That comment moves to where notaCredito is set. One boolean then drives three things: ERPVentas nc, the MovTos tipo "NC" versus "V", and the NotaC row. The SAE road maps its own nc onto that boolean. I'll assign r.asientos after the NotaC row is pushed; it is a separate member, so the order of rows doesn't change.

On the SAE side, buildRegistrationSae stops building rows itself. It fills a SaleRegister from the VentaSae and returns saleRegistration. Its local folioText and concepto go away, and probably its direct use of asientosDocumento too, which would explain dropping the issuing/Booking.h include. I still need to check that the SAE ERPVentas and CFD columns the shared writer doesn't parameterise are really the same on both roads. Those are tipo, cxc, pagada, ivaex and uuid in ERPVentas, and idfact and dia in CFD. If one differs, it needs a field in the struct.

Tests should pin the exact rows for each road, before and after. For the SQL Server road, cover an ingreso, an egreso (nc 1, MovTos "NC", a NotaC row) and a traslado (nc 0, no NotaC). Also cover a USD invoice for the monedab/monedao swap and the withheld amounts, checking -1 when there are none. For the SAE road, check that Divisas still carries the rounded 1/usd, that a non-positive usd still counts as 1, and that ERPVentas keeps 1.0 and "MXN". The CFD total text and the journal lines should come out unchanged on both roads.